A lasso path with a very large number of penalties can run far past the run's time budget, because nothing checks the clock while the path is walked. A long path should stop with the time code once the budget is spent, like other long loops do.

In lasso_path, the loop over penalties p from 1 to np warm-starts each lambda from the previous one. It never asks whether the time budget is spent. The penalty count can be huge (up to a billion), so a path whose basis never enters runs through every penalty no matter what maxtime says. The Gauss-Seidel sweeps have a similar gap when a limit is set, so I'm widening their check as well. My plan is to ask trv_time_exceeded every path_time_check_penalties (1024) penalties and break out of the loop. Checking at every penalty would cost a clock read per step, and 1024 matches the sweep check. Breaking keeps whatever warm-started state exists, and trv_time_exceeded should set status 68.

The test in this file uses a fake CPU clock that advances by 1.0 per read, with maxtime 3 and npenl 5000, so the path crosses the 1024 mark. With all columns in use and a null basis that never enters, the whole path is walked. The test should check that trvstatus is 68 and that the clock was read fewer than ten times, which shows the loop stopped early.